Several test and benchmark files each carry their own private helper that wraps a string of bytes in a MemStream. Some variants borrow the caller's buffer and others copy it into an owned one. The duplication is drifting, so one shared helper should serve all of them.

The decoder benchmark defines its own memStream in an anonymous namespace. It builds a null PdfObject and returns a MemStream that points straight at the std::string's data, so the string must outlive the stream. Two other test files have the same borrowing helper. Two fixture headers differ: they allocBlock a copy, memcpy the bytes, and call setOwnsBuffer(true), because a PdfDocument keeps its stream after the caller's string is gone. I plan to move both forms into a shared TestStreams.h. The borrowing one keeps the memStream name and the copying one becomes memStreamCopy. Keeping two explicit names makes the lifetime difference visible at each call site, where a single helper would either copy every time or leave dangling buffers.

In the benchmark this means including the header and deleting the local definition. Existing memStream calls should then resolve to the shared borrowing version with the same signature. I still need to check that the shared function is inline or placed so that several test translation units can include it without duplicate symbols. I also need to check that no name collides with the anonymous-namespace copies left in other files. For behaviour, a test should confirm that bytes read back through either helper match the input, and that memStreamCopy stays valid after the source string is destroyed.